The same "strip leading and trailing spaces and tabs" helper is copied privately into several files: call history, CSV row readers, cty.csv parsing and locator input checks. One shared trimming routine should serve all of them, so the copies cannot drift apart.

Today this file keeps its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends of a string_view. `readCallHistory` uses it on every decoded line, and `rememberCall` uses it on the new entry before de-duplicating and pushing it to the front. The cty.csv reader and the generic comma-field reader carry identical copies. The locator input code already exports `trimBlanks`, but it lives behind its own header and is built on a local `isBlank`. I move `trimBlanks` into the general text utilities next to `toUpper` and `toUpperUtf8`, and drop its declaration from the input header. Then each private `trimmed` goes and its callers use the shared function.

The behaviour has to stay exactly the same. Only space and tab count as blanks, not CR or other whitespace, and the result is still a view into the caller's text. The includes need a look: this file, the CSV readers and the locator code must now pull in the utilities header that declares `trimBlanks`. Tests should pin down that history entries with surrounding tabs and spaces are stored trimmed and de-duplicated. They should also check that blank-only lines are skipped and that interior blanks are kept.